Flushing queued output to a crowded room is slower than it needs to be. Each send to the kernel evicts much of the cache, so the next slot's fields and its output queue are fetched cold, one stall per slot. This happens after every line said to hundreds of readers. The flush loop should stop paying a full cache miss per connection.

Today flush_all walks pending_ with a range-for. For each slot it looks up slots_[slot], calls transport_.flush if the slot is in use, and compacts the slots still pending to the front. Between two slots there is a send that flushes much of the cache, so reading the next Connection and then its queued bytes stalls each time. I'll switch to an indexed loop and have a const helper, prefetch_flush(i), issue prefetches while the current send runs. For the slot two ahead it prefetches the first two cache lines of its Connection. For the slot one ahead, whose Connection should already be warm, it prefetches the data that out.pending() points at. Both prefetches are bounds-checked against pending_.size(), so the tail and a short list are handled.

Prefetching only helps if what the flush reads sits in those first two lines. So Connection gets reordered: unread moves up just ahead of fd and out, and stream, flood and backlog follow. Screen, telnet and editor move after them. The header comment and the declaration need updating to match. A test should check that flush_all still keeps exactly the slots whose flush fails, in their original order, and clears queued_.